The input reader accepts the 4.3 deck-node table without checking its order. A deck whose nodes do not increase in Z, or whose deck elements do not run from I to J along increasing Z, goes through and breaks the later analyses, because the live loading walks the deck line in the order given. Such input should be refused at read time. The message should name the offending nodes with their Z coordinates and the data line of the deck row.

At the moment, read_chapter4_nodes reads the 4.3 deck-node table into m.deck_nodes through read_index_table. The only checks are the column limits: IPDEK in 1..npdek and IPOIN in 1..npoin. Nothing compares the nodes' Z values. The analyses still assume the deck runs along increasing Z, so a bad order only shows up much later, and with no pointer back to the input. I want to refuse it while the table is fresh. To name the right line, I'll collect per-row line numbers in a deck_lines vector sized like m.deck_nodes. That needs a read_index_table overload that fills those line numbers, and the overload still needs a look. Then I'll call check_deck_along_z in checks.

The check refuses any pair where a later deck node's Z is below the earlier one's. It skips node numbers outside 1..npoin, and equal Z passes. For the element direction I'll reuse model::compute_plan_angles and turn each problem it reports into a refusal that carries the element's end nodes. I won't write a second element walk. The origin Z = 0 stays with the static analysis, which probably already checks it. Tests should pin down three things: a decreasing pair refused with the right row line, equal Z accepted, and a reversed deck element refused.